A font read from a document or the settings with a wide stretch can crash the program when it is painted. Qt accepts stretches up to 4000 %, and the font sanitising keeps them. But glyphs drawn at up to 64 pixels go through Qt's glyph cache, and FreeType fails to rasterise many glyphs stretched that far. A stored stretch of 4000 % at ordinary sizes and resolutions then crashes the raster engine. Stretches that Qt accepts but cannot draw should be brought down to a width that always renders. The shared fuzz-target check should catch any font that still slips through.

Right now the shared fuzz helper `checkFontPaints` accepts any stretch from 0 to 4000. It paints "Ag" only once, at the font's own size, into a 48×48 image. The crash happens when the glyph goes through the glyph cache: glyphs of up to 64 pixels are rasterised there whatever their width. A small test paint can therefore pass while the same font, scaled up to a picture's resolution, fails. At 64 pixels the installed faces start failing from 300 % with subpixel rendering and from 800 % in greyscale. At 200 % (UltraExpanded) every glyph renders. So I am introducing `largestFontStretch = 200` in the fonts header. `usableFont` will clamp any stretch between 201 and 4000 to it. Values past Qt's own 4000 still fall back to `AnyStretch`, as before. I am renaming the existing 4000 constant to `largestQtStretch` so the two limits are not confused. I am clamping instead of resetting because a document that asked for a wide font should still get the widest one that draws.

In the fuzz helper I include the fonts header and tighten the stretch requirement to `largestFontStretch`. I also add a second draw. It reads the pixel size Qt actually resolves through `QFontInfo` and scales the painter by 64 over that size, so the text passes through the cache at its largest size. If the resolved size is not positive, I skip the scaled draw so I never divide by zero. The comment above the helper needs updating for the new range and the 64-pixel draw.

The unit tests should check that 200 and 1 are kept, that 201 and 4000 come back as 200, and that 4001 and above still become 0. They should also draw a font stored at 4000 % through `usableFont` in several families, point sizes and dpi scalings, including 14 pt at 300 dpi and 36 pt at 96 dpi. The test passes if the stretch `usableFont` returns is at most `largestFontStretch`, the drawing completes without a crash, and the image's top-left pixel is still white.